The reader's string parsing and the printer's string quoting each keep their own hand-written list of the single-letter escapes: quote, backslash, newline, carriage return and tab. The two lists can drift apart. One side could learn an escape the other does not know, and then printed strings would no longer read back to the same value. Both directions should take the escape set from one place, so that adding or changing an escape updates reading and printing together. Behaviour for today's inputs must stay exactly the same.

Today `Reader::read_string` handles the character after a backslash with a switch. Five cases push the decoded character: `"` , `\`, `n`, `r` and `t`. The `u` case reads four hex digits, rejects the surrogate range 0xD800–0xDFFF, and appends the code point with `utf8::append`. Any other character fails with "Unsupported escape". The printer's `append_quoted` mirrors the five simple cases in its own switch, and it falls back to `\uXXXX` for other control bytes below 0x20. The mapping is written twice, once in each direction, with nothing tying the two together.

I plan to put the table in a shared header, `core/escapes.h`. It gets one lookup from escape letter to character, `unescaped`, and one from character to escape letter, `escape_letter`, both returning an optional. Both call sites then consult it. In the reader the switch becomes a chain of three branches. If `unescaped(e)` returns a character, that character is pushed. Otherwise `u` is handled inline as before. Otherwise the escape is rejected. I keep `\u` outside the shared table because it consumes extra input and has its own error paths. It does not fit a one-character mapping. I also leave the `\uXXXX` fallback in the printer, since that is output formatting rather than a letter escape.

The order of checks matters. `unescaped` must never map `u`, or the unicode branch would be skipped. The error positions and messages stay as they are, including `pos_` being set before each `fail`. `p` still advances past the escaped character with `utf8::strict_length` before the lookup.

Tests should check that every simple escape prints and then reads back unchanged. They should also cover a `\u` escape, a surrogate rejected with "Invalid unicode code point", a bad hex digit, and an unknown letter failing with "Unsupported escape".